The dock coordinator exposes too much to outside code. Tests reach into it to call its drag-entered and drop handlers directly, and to read the corner watcher. This skips the real panel and the corner itself, so it can hide wiring faults. The coordinator should keep its drop handling and its corner watcher to itself. Tests should drive the dock the way a user does: show it, drag onto a tile, rest the pointer in a corner.

Right now DockCoordinator has public members dragEntered and handleDrop, plus a cornerWatcher() accessor. These are public only so tests can call them directly. Every real drop arrives through the panel's drag and drop events, which connectComponents wires to these handlers. A test that calls handleDrop itself proves the handling logic works, but not that the panel's events ever reach it. A test that reads cornerWatcher().corner() checks stored state, not whether resting the pointer in a corner brings up the dock. I'll move dragEntered and handleDrop into the private section, next to dropNow, and delete the cornerWatcher() accessor. floatingDock() stays public.

That breaks the callers, so each has to switch over. The request-during-switch tests will open the dock from the status menu, find the panel on screen, and drag onto a tile through a shared panel-drop helper. The drag-across-a-switch's-end case has to enter before the switch ends and drop after it. The latency benchmark will show the dock by its shortcut. The settings test will rest the pointer in each corner and expect no dock until a corner is chosen. I still need to check whether anything else calls these members.